The hidden "--invert-hook" flag, which makes the frame hook invert every pixel as a way to measure the hook path's own cost, only works for the convert command. The format command needs the same flag so that hook overhead can be measured there too.

Today InvertFrame sits in an anonymous namespace in the convert command's source, next to kInvertHookFlag. Nothing else can reach it. The format command wants the same measurement, and copying the function would leave two copies of the eight-bytes-at-a-time inversion to keep in step. So I move InvertFrame as it is into BatchRun, which both commands probably already depend on. I declare it in the BatchRun header with a short comment about the flag, and BatchRun now includes Bitmap24.h and <cstring> for the bitmap and memcpy. The body does not change. It still returns early on a null info or a null Bitmap, flips whole 64-bit words through memcpy so alignment never matters, and then handles the remaining tail bytes one at a time.

Outside this file, the format command has to parse "--invert-hook" as a switch that takes no value, set CustomHook on each row's output, and call InvertFrame in OnCustomHook in place of DrawRow. The convert command's call site should resolve to the shared function. That still needs a check once the anonymous copy is gone. A test should confirm that sizes not divisible by eight invert every byte, that an empty bitmap and a null Bitmap are left untouched, and that inverting twice restores the original frame.